The verify command's exit status and its error messages can disagree with what the rest of the tool reports. The exit code is decided by comparing the lowercase word printed for each row, so any state whose word is not exactly "correcto" or "corregido" counts as bad data, even when the summary would not count it. Failures other than "not found" and "no hash format" also show their raw internal description, not the wording the stamping path uses. Verify should use the same error text as stamping and return an exit code that matches the summary counts.

Right now `Verificar` keeps a running `codigo` inside the row loop. For each row it takes the display word from `Palabra(f)`. If the word is "error" it sets `Fallo`. Any word other than "correcto" or "corregido" drops it to `DatosMal`, unless it has already failed. Cancellation overrides everything at the end. Tying the exit code to display strings is fragile, and it duplicates the classification that `Resumo` over the same `filas` probably already does for the summary. I'll drop the running variable and, after the loop, return `Fallo` on cancellation or any `errores`, `DatosMal` when there are `incorrectos` or `sinFormato`, and `Exito` otherwise. Errors still win over bad data and cancellation still wins over both. One behavioural edge needs checking: a state whose word is neither "correcto", "corregido" nor "error", and which `Resumo` does not count as incorrect or unformatted, used to yield `DatosMal` and will now yield `Exito`. I need to confirm which states exist and that this is what we want.

The JSON "error" field has the same problem. It is gated on `estado == "error"`, and I'll switch it to `f.estado() == EstadoFila::Error`. `Detalle(v)` is also called a second time for rows in the error state, so I'll compute it once and reuse it for both the warning and the JSON field.

For the detail text, `Detalle` special-cases `NoEncontrado` with `TextoArchivoNoEncontrado()` and `ArgumentoInvalido` with `TextoSinFormatoHash()`. Everything else falls through to `descripcion`. Stamping presumably formats failures through `TextoFallaEstampado`. If that already covers the not-found case, I can keep only the `ArgumentoInvalido` special case and delegate the rest, so both commands word failures the same way. I still need to check that `TextoFallaEstampado` produces the not-found wording, or at least one we are willing to change to.

Tests should cover the exit code for these cases: all correct; one incorrect; one without hash format; mixed error and incorrect, which must give `Fallo`; and cancellation. The JSON should carry "error" only for rows in the error state, with the same text as the warning line. A not-found file's message should match what stamping prints for the same failure.